The program and picture dialogs in the studio start in the application folder whenever no programs folder is set up. This pushes pupils to save their work next to the installed files. The dialogs also ignore where the current program lives and where the user last worked. The firmware dialog has the same problem. Dialogs should instead start beside the open program, and Save As should propose its name. Without an open program they should use the last folder used, then the programs folder, then the documents folder, and never the application folder. New, Open, Save and Save As also have no keyboard shortcuts. The simulator window should stay above the chart and open beside it.

Today runFileDialog builds its QFileDialog with a start directory of m_setup.programDir, or m_setup.appDir when that is empty. commandScreenshot passes the same fallback to ExportScreenshot, and commandFirmwareUpdate hands updateFirmware plain m_setup.appDir. So on a fresh setup every dialog opens in the application folder. The dialogs do not look at m_program.filePath, and nothing records where the user opened or saved last. The application folder is a bad place for pupils' files, and it is also a surprising start after someone has just opened a program from somewhere else.

I want one place that answers "where does a file dialog start", so the program dialogs, the screenshot export and the firmware dialog all agree. I'll write a const fileDialogStart(bool save). If the program has a path and its folder still exists, it returns that folder for opening and the full file path for saving, so Save As proposes the current name. Otherwise it takes the first existing, non-empty folder from a new m_lastDir, then programDir. After that it uses QStandardPaths' documents location, or the home path if even that is missing. I check each folder for existence because a remembered or configured folder may have been deleted or be on a removed drive. I could keep patching the programDir/appDir ternary at each call site, but then the rule is stated three times and the tests can't reach it. A public function lets the tests ask directly.

m_lastDir is set in openProgramFile on LoadStatus::Loaded and in saveToFile after a successful write. Failed loads and saves don't change it. After New, the program has no path, so the next dialog falls back to the last folder, which is what a user expects.

Because the start may be either a folder or a file, runFileDialog now builds the dialog with no directory. When the start is a folder it sets that folder. When it is a file it sets the file's folder and preselects the file name. The screenshot export wants a folder, so it takes the absolutePath of the save start. For the firmware I pass the open-mode start. Its dialog lives elsewhere, and it probably wants a folder; I should check that it copes with one that is not the application folder. The header comment on programDir has to say "the documents folder when empty" now.

Two smaller things go with this. The shortcut table gets Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for New, Open, Save and SaveAs. The simulator window is created with the main window as its parent, so the window manager keeps it above the chart the pupil clicks on. It is also placed with placeBeside before it is shown. That helper moves it to the right of the anchor, else to the left. Failing that, it shifts the anchor just far enough, and moves nothing when the screen is too narrow for both. Its frame isn't known before it is first shown, so the helper allows for a typical frame.

The test should pin down several cases. A new window's starts are never the application folder, and the save start is a folder. After opening an example with Ctrl+O, the open start is the examples folder and the save start is the file itself. Ctrl+Shift+S asks for a name and writes the file. Ctrl+S then saves in place without a dialog and clears Modified. After Ctrl+N the open start is the folder last saved to, and no extra question was asked. placeBeside gets data rows covering the right side, the left side, the anchor moving, and no room.